Stopping a conversion today means an immediate SIGKILL to the child and everything it started. The converter never gets a chance to finish writing or clean up after itself. There is also no way to stop just one batch: stopping ends every running child at once. What I want is for a stopped child to be asked politely to end first and given a short grace period, with the kill kept only as the fallback. I also want a single batch to be stoppable without touching the others.

Right now ChildProcess::end() does everything in one step. It sends SIGKILL to the process group, then SIGKILL through the pidfd, and only if that succeeds does it poll the descriptor for up to endingTimeoutMs. On a kernel without pidfd_open it returns without waiting. Because SIGKILL is hard-coded in killThroughDescriptor, there is no way to send a gentler signal. Because the wait is buried inside end(), a caller cannot ask many children to end and then wait on all of them against one shared deadline.

I'll split this into parts. The pidfd helper becomes signalThroughDescriptor and takes the signal as a parameter. A private signalGroup(signal) holds the group-first kill, keeps the comment about why the group comes first, and returns whether the child could be signalled through its descriptor. terminate() sends SIGTERM and returns without waiting. waitForEnd(timeoutMs) polls the pidfd, retries on EINTR, and returns true only when the child has ended. Without a descriptor it returns false. end() keeps its behaviour: kill, then wait up to endingTimeoutMs when the descriptor signal succeeded. Keeping end() unchanged leaves its callers as they are. The caller side first terminates every child, then waits on each against one QDeadlineTimer grace, and falls back to end() for any child still running. That gives a total grace rather than one per child, and the children are also grouped per batch so a single group can be stopped.

Edge cases to handle: a child that was never started (m_startedPid <= 0) gets no signal. On an old kernel, waitForEnd returns false immediately, so the fallback goes straight to end(). Once the grace has run out, remainingTime() is 0, which makes the poll non-blocking.

Tests should check these things. A child that ignores SIGTERM still gets killed after the grace. A child that exits on SIGTERM is not killed, and wait() reports that it ended by the signal. waitForEnd never reaps the child.